The GIMP plug-in registers only the filter procedure, so a GIMP user has no way to open the filter's About box. We want an "About Vendrel..." entry in the same Filters menu. It should show the filter's own About dialog and should work without an open image.

Right now the Procedure struct holds a name, menu label, menu path, blurb and parameters. installProcedure always passes "RGB*" as the image types, and describeProcedure builds only the filter procedure, with run-mode, image and drawable parameters. An About procedure can't fit that mould. It takes only run-mode and needs no image, so the image types can't stay hardcoded. I'll add an imageTypes field to Procedure: "RGB*" for the filter, empty for About. I'll also declare describeAboutProcedure. It derives its name ("-about" suffix) and menu path from the filter's own description, so the two cannot drift apart. The run-mode parameter becomes a shared helper.

query has to install both procedures, and run has to dispatch on name to a runAbout. runAbout probably does nothing outside interactive mode. The GIMP dialog test should open the About box first, pin down its window size, and then close it with OK.